The glass map window and the custom plot window each build the same styling bundle by hand, field by field, before applying the plot-form style. The duplicate code can drift apart. Both windows should style their plot area through one shared path and look exactly as they do now.

Right now GlassMapWindow::OnLoad fills a StyledPlotParts by hand: window, frame frm, plot pct, the two lbl titles, and four panels ordered pnlVd[0], pnlVd[1], pnlY[0], pnlY[1]. It then calls ApplyStyleToPlotForm with *pctLabel. CustomPlotWindow does the same thing with fraCustom, pctCustom and pnlX in the first two panel slots. I want one helper next to BuildGlassPlotArea that takes the window, the frame, the plot, the title array, the Y and X limit arrays and the Y-title picture. Both windows then make a single call. Passing raw widget pointers keeps the helper independent of either window class, the same way BuildGlassPlotArea already works.

The trap is argument order. The helper takes Y before X but still puts the X limits first in the panels list. So I pass pnlY then pnlVd here, and pnlY then pnlX in the custom window, and the panel order stays the same as before. Once the helper owns the WindowStyle include, this file no longer needs it, though I should check nothing else here still uses it. A test, or a visual check, should confirm each panel gets the same styling slot as before.